When the Help menu item is chosen and the desktop opener starts but then has nothing to show the help with, nothing happens for the user. A typical case is "xdg-open" on a machine without a browser, which exits with 3. Today the user only gets the "help could not be opened" box when the opener cannot be started at all. An opener that starts and soon fails should be told to the user in the same box, and the main form should keep working meanwhile instead of blocking while it waits.

Right now `FormMain::open_help` calls `execute_file(u"%app_path%/" + name, u"")` and warns with "Help_not_opened" only when that call returns false, which means the opener could not be started. The process side probably hands a started opener to a background reaper, so its exit status is thrown away. A failing xdg-open therefore goes unnoticed. I don't want to wait for the child on the UI thread, because a working browser may stay open indefinitely. Instead the form keeps an `os::OpenerWatch` member, `help_watch_`, whose callback calls `warn(u"Help_not_opened")`. The watch is passed to `execute_file`. The reaping side then posts a notice back to the window when the child ends with a non-zero code within a short window after it started. The immediate-failure path stays as it is, so both cases end in the same box.

The About box needs the same treatment for its links, and I intend to give it one too. The watch has to live as long as the form, because the notice arrives later.

For the test, I extend `HelpThatNoProgramOpensIsToldInABox` with a third case: a script in the app folder that just runs `exit 3`, made executable with owner permissions. The opener field becomes a `std::string` so it can hold that path. Because the box now comes later, the test pumps messages with `platform::wait_message(5)` and `sandbox_.pump()` until the pilot finishes, bounded by 1000 rounds. It then expects the box for the failing cases and none for "true".